The print studio's screenshot pages cover the design step and its custom-field dialog. Nothing captures the parts of the studio further down. The free designer with tweaked elements is missing, as are saved designs, the page-layout step at both a dense grid and the default grid, and the full-screen page preview when zoomed in. Regressions in those views go unnoticed, and documentation or store images of them must be made by hand. I want screenshot pages for each of these views, set up with realistic state: Arabic preset names, card elements moved and enlarged, and non-default grids.

The page list in studioDesignPages has entries that build a scene through studioScene and then run a hook on the root QQuickItem. openCustomFieldDialog is one such hook, and openExtras is used for the extras area. Each page also carries a frame, the studio screen, a height and a trailing value of 900. What the 900 means needs a check in the Page definition. Every existing entry stops at the design step and the custom dialog. After those come the template carousel pages. I need four more pages, and each one needs its controller state and its UI state set before capture.

For state I want one helper that is shared by all four pages. It takes the grid size as parameters, because the layout page shows a dense 8×24 and the others use 6×17. Inside, the helper calls studioScene(false) so the design step stays closed. Through updateSettings it applies two tweaks with withTweak: the username gets a CardElementTweak with dxMm = 25, which pushes it out of the card, and networkName gets fontScale = 1.4. That way the free designer visibly has work in it. Next the helper saves two presets with Arabic names. savePreset is a coroutine, so I block on it with QCoro::waitFor rather than firing it and hoping it finishes before the capture. The last call is updateLayout with withGrid(columns, rows). I set these through the controller and avoid simulating clicks, because the controller API can be reached directly and gives the same result every time. This needs the card_element_tweak header.

For the UI I can't just open the extras, since the target sections sit far down the studio's scrollable list. I'll write scrollTo. It finds "studioList" and the target by objectName, runs processEvents so the layout settles, maps the target's origin into the list's contentItem, and sets contentY to that y minus a small margin, clamped at zero. If the list or the target is missing it returns without doing anything, so a renamed item yields a page scrolled to the wrong place but no crash. The layout pages also need the collapsible "layoutStep" opened through its open property before scrolling. Opening it changes the geometry, so the processEvents inside scrollTo matters there. openLayout takes the scroll target as a parameter, even though both callers pass the step itself.

The full-page preview is the awkward one. I reach it through invokeMethod of openPagePreview on "printStudioScreen", and the result probably appears as an overlay under the window's contentItem rather than under root. So I search for "fullPagePreview" from root->window()->contentItem(). The preview may be created asynchronously, so I poll for up to 50 rounds of processEvents with a 20 ms budget each. root->window() is guarded because it can be null. Once the preview is found, I call its zoomAt with a factor of 3 about a point 40 px in from the right edge at y 120. This shows the page's upper-right corner in detail, which is where clipping and scaling bugs tend to appear. zoomAt takes its arguments as QVariant, so every argument is passed with Q_ARG(QVariant, …). That needs QQuickWindow included.

I still need to confirm that the objectNames "studioList", "freeDesignerSection", "layoutStep", "printStudioScreen" and "fullPagePreview", along with the open property and the openPagePreview and zoomAt methods, exist in the QML as I've named them. If any of them is missing, the helpers quietly do nothing.

As for what the pages should lock down: the designer page shows the offset username and the enlarged network name. The two layout pages show the 8×24 and 6×17 grids with the step open. The full-page shot lands already zoomed at the corner and not at 1×. The heights also differ: 1900, 2000, 2000 and 1000. If the long pages are cropped, the scroll offsets need another look.